Today get_platform_info reports a version text that is read only once, when the program starts, and then repeated on every later call. If the system's version changes while the app runs, the page never learns it. Each call should get a fresh reading of the version command. The UI thread must still never block on that command, and many calls arriving at once should not each start their own run.

At the moment PlatformVersion starts a thread in its constructor that runs the version command once. It keeps the text in version_. answer() resolves a call at once if the text is there, and otherwise parks the call in waiting_ until arrived() is called. The existing test pins exactly this: two calls against a shell whose version is `sh -c "sleep 0.2; echo $$"`, expecting equal payloads. The stale value is the problem. A call has to be answered from a run that starts after the call came, not from one started earlier. Starting a thread for every call would be wasteful, so I plan to batch the calls. Calls that arrive while no run is going start one and go into this_run_. Calls that arrive during a run go into next_run_, and when run_ended() fires on the UI thread it answers this_run_, swaps the lists and starts another run if next_run_ is not empty. The destructor has to join any run still going, and calls that are still waiting get no answer from it. The comments in start() and dispatch_command need updating as well.

For the test I need a way to send a call and check its reply in separate steps, so RunningShell gets send, answer_of and wait, and call is rebuilt on top of them. The test sends a first call and checks that it has no answer yet. It then sends a second call, which has to wait for the next run, and a third call afterwards. The shell's pid differs on each run, so the second payload must differ from both the first and the third.